Students on real home and school networks often cannot take part in a lesson. Behind a router that blocks UDP, or one that lets only TCP 443 through, the media never connects, because the room offers no relay servers even when the key road hands them out. On a narrow, lossy uplink the video keeps going at whatever rate it started with, so loss piles up and pictures freeze. The room should use the relays it is given for both sending and receiving. It should also fit the sent video's bitrate, picture size and frame rate to what the uplink actually carries.

Today the room starts its lost-connection timer in Start() and then connects. Publish() and the subscriber setup in OnSubscriberEvent() build PeerConnection objects that know only the Janus relay for signalling and have no TURN servers. JoinParams now carries a list of IceRelay entries, and the PeerConnection side can emit "add-turn-server" for each URI it holds. The room therefore has to turn those relays into the form webrtcbin takes. I do this once in Start() through OpenRelays from TurnTunnel.h and keep the result in m_turnServers. Then I pass it with UseRelays to every publisher and subscriber before they start, because the servers must be added while the pipeline is built. Converting once per room rather than per connection matters: a publisher gets rebuilt on every Publish(), and the subscriber only appears once the server offers streams. OpenRelays also takes `this`, probably so that any tunnel it opens lives as long as the room does.

For the uplink, OnSent() already turns receiver reports into a link quality. It uses the larger of the reported fraction lost and the share of packets lost since the previous measurement. I reuse that same loss figure. I also compute the sent rate in bits per second from the byte counts and kStatsMs, and feed both into m_sendRate, a SendRate the room keeps for the current publisher. The room then pushes SendRate's bitrate and picture shape, plus the loss as a rounded percentage, to the publisher through SetSendRate. I log only when OnReport says the rate changed, so the log does not flood. I adapt only when the report is fresh and some packets went out. A camera that is off or a muted microphone sends nothing, and a report then would drag the rate down for no reason. Publish() resets m_sendRate along with m_sentBefore so that a new publisher starts from the defaults and not from an old link's state.

One edge case is a join with no relays. OpenRelays should then give an empty list, and the connections behave as before. Another is that SetSendRate runs on every fresh report, not only on a change. That is presumably harmless if the publisher ignores settings that have not moved, but it needs a look.

The tests should put a student behind a masquerading router in a network namespace and check that audio and video carry both ways in three cases. The first has every road open and a narrow lossy uplink. The second blocks all UDP, so the relay over TCP must carry the media. The third allows only TCP 443, so the relay over TLS must carry it. The test peer needs a way to receive the relays on its command line and needs to trust the test CA.